The mapper draws every input, even when a later input is an exact copy of an earlier solid at the same place. That work is wasted because the picture comes out the same. Copies that another input fully covers should be left out of the draw. The set left out has to stay correct as inputs are added or removed, or as their points or cells change.

Today UpdateBufferObjects marks records with pending upload flags, and when the moved points may shrink the bounds it updates BoundsInvalidTime. WriteRecord then writes the record and calls chunk->RecordResized() so the chunk's runs are rebuilt. The plan is to hide covered copies once per render in RenderPieceDraw, but only when something could have changed which inputs coincide. I track that with a stale flag instead of rescanning every frame. Adding or removing inputs sets the flag. Here, any record whose flags include vkfSpeedyDrawRecord::IndexBufferFlag also has to set it, because new points or cells can create a copy at one place or break one. Rescanning only on those events keeps the scan off the common path.

Hiding a record changes which runs a chunk draws, just as a count change does. So the chunk's notifier is better named RecordChanged and covers both cases. WriteRecord should call that name. A test should check that adding an exact copy lowers the triangles drawn, that editing one of the pair's points or cells brings the hidden copy back, and that removing the covering input brings it back too.